Upgrading the programmer's firmware from a file starts at once, with no chance to back out, and reports success as soon as the boot loader is told to leave, without checking that the programmer came back. Files too short to hold any firmware are not refused. A firmware needing more erase pages than the page count's single byte can hold is erased only partly. Long erases can time out while the window freezes. The upgrade should ask first (default No), refuse such files with a clear reason, wait for the programmer to return, and report the new version.

Today `upgrade(path)` loads the file into a 0xFF-filled image and refuses it only when the length is zero or the reports would run past `kFirmwareImageSize`. It then restarts the programmer into its boot loader and hands off to `send`, which writes the done log line right after LEAVE. Several things are wrong here. The data reports start at `kFirmwareDataOffset`, so a file no longer than that offset sends nothing but 0xFF, and the current checks let it through. When the loader has already shown a message but still returned a nonzero length, the upgrade goes on anyway, or, if the file is too long, a second error box follows it. Nothing asks the person before the programmer is restarted. The erase report stores the page count as `pages & 0xFF`, so 256 pages becomes 0 and a firmware needing more than 255 pages would be erased only partly.

I'll move the file checks into a `refusal(length)` helper that returns the reason text, or nothing if the file is fine. It refuses a file that is too short, one that is too long, and one needing more than `kMaxErasePages` pages. The page check has to guess, because the boot loader's real page size is unknown before the restart. I'll use `kExpectedPageSize`. In `send`, once the boot loader reports its real page size, I'll check the page count again. If it is still over the limit, the boot loader is sent LEAVE before anything is erased, so the programmer restarts on the firmware it has, and the failure text names both the page count and the page size. Dropping the mask is then harmless, because `pages` can no longer exceed 255. If the loader says why it refused, that ends the upgrade with no second box.

I'll ask before the restart rather than before loading. That way a file we would refuse never leads to a question. I'll read the programmer's info first, so the question can show the path, the length and the current version (or the unknown-version text). A No returns a new `Declined` outcome, and nothing has been touched at that point.

For the erase, the one fixed transport timeout is wrong. The erase answer takes longer the more pages are erased. I'll add a `ReadReport` overload that takes a timeout. Ordinary answers wait `kAnswerWaitMs`. The erase answer waits `eraseAnswerWaitMs(pages)`, read in slices of `kEraseWaitSliceMs` with `processEvents` between them so the window stays alive. Erase then becomes a plain write followed by this sliced wait, instead of going through `exchange`.

After a successful `send`, I'll wait for the programmer to come back. When it reappears it is enumerated afresh and may have a new device number, so a transport pinned to the old location would miss it. `waitForReturn` looks at every programmer location, pins each one in turn, and reads its info. It accepts a programmer whose serial matches the one read before the restart, or any programmer if that earlier read failed. When it finds one, it keeps the pin at the new place if the caller had pinned one, and clears it otherwise. After each round that finds nothing, it restores the old pin. If the programmer never returns, the outcome is a new `NotBack` shown as a failure. The done line moves out of `send`, which now only records the load address, and it gains the new version. `infoBefore`, `infoAfter` and `firmwareLength` expose what was learned. The callers need a look: they must pass a `Prompter`, handle the new outcomes, and provide the new texts. `loadFile` now takes the language.

Tests should cover these cases. The simulator should give a returning device the next device number, so a stale pin fails. A too-short file, a file needing too many pages, and a No answer should each send nothing. The erase should be written with the right page count and read with the longer timeout, and the HID log lines can check both. A pinned upgrade should find the programmer at its new place and log its new version.